The coordinate-system part of the LandXML export escapes attribute values with its own copy of the escaping rules, apart from the LandXML document writer. The two can drift apart. Both should follow one rule, so values read back the same whichever path wrote them.

Today `AppendAttribute` walks the value byte by byte. For ASCII bytes, a switch turns `&`, `<`, `>` and `"` into entities, turns `\n`, `\r` and `\t` into character references, and drops any other byte below 0x20. Bytes at or above 0x80 go through the UTF-8 branch, which writes a character reference per sequence. The writer has an `AppendEscaped` with the same purpose and the same comment, but it sits in an anonymous namespace, so this file cannot reach it. I'll declare it in `common` in the writer header. I'll also move the namespace's closing line so that only `AppendEscaped` leaves it.

In `AppendAttribute` I'll keep the UTF-8 branch as it is. Rather than calling the helper once per byte, I'll collect each run of bytes below 0x80 and pass the whole run in one call. I still need to check that the writer's function drops stray control characters the same way the switch does. If it doesn't, output for such values changes. A test should feed a value mixing `&<>"`, a newline, a tab, a low control byte and non-ASCII text, then check the exact attribute written.